After a trade-connection drop, a sent order that got no report can be wrongly settled by the next day fetch. This happens when the fetch lists an order that merely looks like it, such as an identical one-lot market buy. That order may have been listed before the row was sent, or already reported for a different client reference. The row should then stay undelivered instead of taking that order's id and status.

Today mergeDayPage matches a listed order to the oldest row that has no order id. The row must be either unstatused or in kStatusNoReport, and must pass mayBeOrderOf, which is a likeness check on the row's fields. Nothing stops it taking an order already seen earlier: one read by a previous fetch before the row went out, or one whose report named another client reference. Once that row is trimmed out of m_orders, the store lookup by id still knows the client reference, but the fits lambda never consults it. So two identical market buys can swap.

I'll count orders sent (m_sentCount) and record, for each id-less row, the count when it was sent (m_sentAt). I'll also remember for each order id when it was first reported or listed, and which client reference it belongs to (m_sightings). mayTakeOrder refuses a match in two cases: when a different client reference owns the order, or when the order was sighted before the row was sent. An unknown id is allowed. I'd rather do this than trust the store lookup alone, because the store has no notion of order in time. The count must go up where orders are sent. Fetch paths in the other file note sightings, and m_sentAt is cleared once a row is matched. The test needs two cases: a look-alike listed before "b" was sent, and one reported for "a". In both, "b" must end undelivered with id "---".